Frame names in MView are split at their last "::" into a file name and a frame number. The tests show that a ten-digit number falls back to frame 0, but nothing shows the largest number still accepted. The nine-digit limit should be documented and tested.

The FrameNamesSplitAtTheirLastSeparator test covers several cases. A plain number after the last "::" gives that frame. Text, an empty suffix and "::1234567890" all give 0. A name with no separator keeps the whole name as the file. The comment above the test only says the frame is 0 "when it is no number". That is misleading, because a ten-digit string is a number and still maps to 0. The rule actually in force is a digit-count limit, and only the rejected side of it is tested.

I'll reword the comment to say the frame has nine digits at most. I'll also add the case f + "::123456789", which should give file f and frame 123456789. Together with the existing ten-digit case, this pins both sides of the limit. A parser that accepted too few or too many digits would then fail. The parser itself probably already behaves this way, but I still need to check that it does.